The SQLite catalogue code has two copies of the same query for reading a relation's columns from pragma_table_xinfo, and they have drifted: the table copy orders rows by cid, the view copy does not. Quoting a string literal and quoting a name are also written out twice, as is the building of a bracketed list of names. Views and tables should report columns in the same reliable order, and each of these pieces should live in one place so it cannot drift again. The catalogue lines must otherwise stay the same.

Today SqliteCatalogueLines reads columns twice. For each view it runs a SELECT of cid, name, type, "notnull", dflt_value, pk and hidden from pragma_table_xinfo, quoting the view name with Literal. For each table it runs the same SELECT but adds ORDER BY cid. Column then reads the rows by position, and a comment inside Column is the only place that says what those positions mean. Only the table path asks for an order. For views the order is whatever the pragma happens to return, and the catalogue output depends on it.

The cause is copied text, so the fix is to have one copy. I'll add a helper that takes the database, the relation name and an error pointer, and returns the optional Rows from TryRows, always with ORDER BY cid. Both call sites will use it. The comment listing the columns moves onto the helper, because that is where the layout is decided, and Column no longer needs to repeat it. The view path now gains the ORDER BY. That is the one intended change in behaviour. Column positions and the order of emitted lines should match cid order, as they already do for tables.

Literal and Identifier are the same loop with a different quote character. Each wraps the text in that character and doubles any copy of it inside. I'll give Literal a quote parameter that defaults to the single quote, so current callers keep working, and make Identifier call Literal with a double quote. I could have written a third, shared helper and left both names as wrappers, but a default argument covers this with less code. Using append with a count of 2 or 1 keeps the doubling rule easy to read. The output has to stay byte for byte the same: a single quote inside an identifier is left alone, and a double quote inside a literal is left alone.

Bracketed over a model and a list of ids builds "[name]" pieces by hand, using "#" for an id that GetCMOObject cannot find. There is already bracketing logic nearby. I'll collect the names, with the same "#" fallback, into a vector of strings and pass that to Bracketed. This only works if a Bracketed overload for a plain vector of strings exists and produces exactly "[a][b]". I need to check that before relying on it, because the Rows overload would not accept this argument.

Edge cases: relation names that contain single quotes must still reach the pragma correctly quoted, which the unchanged Literal rule handles. A name can be empty. The error path must be unchanged: when TryRows fails, the caller still pushes the "unreadable" line with "view", "table" or "virtual table" and moves on. Ids with no object must still show as "#".

A test should build a database with a view whose columns come out in a known cid order, and check that the catalogue column lines follow that order. It should use a table and a view whose names contain a single quote, and check that both are read rather than reported unreadable. It should check that Identifier doubles embedded double quotes and leaves single quotes alone, and the reverse for Literal. Existing catalogue expectations for tables should pass unchanged.